The benchmark builds its pixel-format descriptors with its own copy of the mask-to-field logic: shifts, widths, the no-mask bits and byte size. That copy can drift from how the library itself fills in a ColorData from channel masks. The benchmark should describe formats exactly as the library does, so its timings reflect the real descriptors.

Today Format in the benchmark fills a ColorData by hand. It sets ColorBitDepth and PixelByte, and for each channel it takes the shift from the trailing zeros and the width from the run of ones above them. It stores the masks and computes NM as the unused bits when the widths don't sum to the depth. Using std::countr_zero and std::countr_one is also the only reason it includes <bit>. This is a second implementation of something the graphics code already has, and related code nearby is being moved onto the shared routines instead of private copies. PackKeyColor, for example, is being moved onto PackColorByData.

I'll have Format call zq::gfx::SetupColorDataFromMasks with the descriptor, depth and the four masks, then return it, and drop the <bit> include. I'm not fixing up the local copy, because any future rule for NM or zero-width channels should live in one place. I still need to confirm that the shared routine covers the 32-bit case and formats with unused bits the way the local code did, or the benchmark numbers will shift for reasons unrelated to conversion speed. There is no test for this. Its only effect is on benchmark inputs.